The psyche context commands have three problems today. Download looks for pending drop files in whatever directory it happens to run in, not in Self's own project. Amend-signoff, context-save and clear report success even when the history version failed to record. And an oversized context or memory file silently reads as "no context". Each should take the right files or report the failure plainly.

Right now download_payload takes fs::current_path and folds in the pending sections from there. A download run from some other directory therefore misses Self's drops, or picks up the wrong ones. The drop files already know Self's recorded project through drop_files::project_dir_of, so I use that instead of the cwd, and the header comment needs to say so. In amend_signoff_result, context_save_result and clear_psyche_result, the result of context_history::commit_psyche_history is thrown away. I return it as an error, but only after the write has already happened, and the message says what did take effect: the amendment or context file was written, or how many files were removed. That way the caller isn't misled into redoing work. The header comments should state this order. In clear, I also swap the raw check for a `.git` directory for context_history::is_store_repository.

The store reads files only up to veskery::ReadLimits max_bytes. A larger file comes back as missing, and download then reports "no context". I add a declared helper, oversized_store_file, that checks the memory and context files against that cap. It gives back an error text naming the path and both sizes, and run_download prints it right after it resolves the self id. It treats a file as too big only when its size is strictly over the cap. A file that can't be stat'ed counts as fine. Tests should cover four things: drops are found from Self's project while the cwd is elsewhere, a failed commit surfaces as an error even though the file changed, a file one byte over the cap is reported, and a file at exactly the cap is not.